The small pan helpers mutaX and mutaY cram two statements onto one line. This breaks with the one-statement-per-line layout the rest of the map code is moving to, and it makes the step and offset updates harder to read, diff and step through in a debugger. Reformat only; behaviour must stay identical.

Right now mutaX and mutaY each do two things on a single line. They add pasi to the view's PasiX or PasiY, then subtract kPasDeplasare times pasi from DeplasareX or DeplasareY. The logic is fine. The problem is layout: a breakpoint can't land on one statement, and a later edit to either update shows up as a change to the whole line. The same cleanup is under way nearby. MapView::reseteazaDeplasarea gets split the same way, and comment alignment in MapFrame and MapScene is being adjusted. So these helpers should get the brace-on-the-signature-line body, one statement per line.

Nothing semantic changes. I keep the order of the two updates and the sign of the offset change. Both helpers stay inside the anonymous namespace. No new helper or shared function is warranted, because that would go beyond the formatting scope. There is no behaviour to pin, so existing pan tests covering trageHarta should pass unchanged. A build plus those tests is enough.